Several source lines in the OCB analyser, and in the other analyser, report and test files, run past the project's line-length limit. That makes side-by-side review and diffs awkward, and it trips the formatter check. The wanted outcome is that every over-long line is rewrapped to fit the limit, with no change in behaviour, so the code is consistent and formatter-clean.

In the OCB analyser three statements run over the column limit: the ternary that builds `year_text` in `OcbDate`, the computation of `last_block` in `AnalyseOcb`, and the `ReadRecord` call that falls back to the last record of the block before when the last block holds no valid record. Nothing is wrong with what they compute. They are only wider than the formatter allows. I break each one where the formatter would. The `year_text` and `last_block` expressions go onto a continuation line after the `=`, and the `header` argument of the long `ReadRecord` call wraps, aligned with the opening parenthesis. I keep the comments as they are, including the one about year 0 giving 1999 rather than "20-1".

The same sweep covers the EWSD package decoder, where the crammed `case` lines get one label and one statement per line. It also covers the E10B progress arithmetic, the report-line builders, `NormaliseReportName`, `ValidFilesText` and the test helpers. One test detail needs care: the expected report rule string is split across adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I check that the dashes still add up exactly. No new test is needed. The existing tests should pass unchanged, which shows that the expected report text and the OCB date and moment output did not move.